During a long batch conversion on a terminal, the progress line is wiped after every file, even when the file converts fine. The line should stay visible until the next update replaces it. It should be cleared only before an error message and once the batch is done.

Right now ConvertBatch calls ClearProgress unconditionally after each ConvertFile attempt. So every successful file ends with the progress line erased, and the terminal flickers between a count and a blank line. The clearing is only needed in two places. One is before a message goes to stderr, so the message doesn't run into the "n/total name" text. The other is at the end, so the shell prompt isn't left sitting after a stale counter. I'll clear inside the loop only when ok is false. That covers both the duplicate-output case (!fresh) and a real conversion failure. Then I'll add a single ClearProgress after the loop, so a batch that ends on a success still leaves a clean line.

I should check that the progress printer itself starts each update by returning and erasing. Otherwise, dropping the per-file clear would leave longer names overlapping shorter ones. A test should run a batch of 20 under a pseudo-terminal and expect the "\r\033[K19/20 p9.gif" sequence. It should also check that the last file's failure message follows an erase, and that plain stderr has no '\r' at all.